The "Restore" button in the damaged budget file dialog never gets translated. Its label is a fixed literal, while the "Do not restore" button beside it and the window title go through the translation system. In a localized build the dialog therefore shows one English button next to translated text. Both button labels should be translatable.

In the TfmDamagedFile constructor, btRestore is built with QStringLiteral("Restore"). btCancel uses tr("Do not restore"), and the title goes through QCoreApplication::translate under the "TfmDamagedFile" context. Because a QStringLiteral is never passed to the translator, lupdate does not extract "Restore" and no catalogue can supply a translation for it. The fix is to wrap the label in tr(), the same as its sibling button. That keeps the string in the class's translation context, which is probably the same context the title uses. The object name stays a QStringLiteral on purpose, since it is an identifier and not user-facing text.

The translation catalogues probably need refreshing so the new source string appears and translators can fill it in. Until then the untranslated text falls back to English, so the visible label does not change. A test can check that btRestore's text is "Restore" in an untranslated run. It should also check that, with a translator installed, the label takes the translated value for the TfmDamagedFile context.